The text recognizer's deadline is measured as elapsed time, so on a busy machine a reading thread that is merely waiting for its turn at the processor runs out of time and the picture goes unread, although nothing is wrong with it. The deadline should count the work recognition actually does, not time spent waiting. A hopelessly small budget must still fail, and the recognizer must keep working normally afterwards.

As far as I can tell, `TextRecognizer::recognize` treats its deadline as wall-clock time, so any stretch in which its thread is runnable but not running eats into the budget. Under load, or when several readings share the machine, that turns into spurious failures. The same confusion runs through the isolated helper path. The worker currently gives up once `Clock::now()` passes the deadline, so a helper that is only stopped, or only waiting, gets killed. There I want the wait in `readExactly` to also end on a separate processor limit, judged per thread from /proc tick counts, taking the busiest thread since the request was sent.

For the recognizer, I don't want to simply lengthen the deadline. Runaway recognition still has to be stopped, and only its real cost should count. To test this without loading the machine, I need a way to make a reading thread wait while doing no work. So I'll give `recognize` an optional callback that it runs on the thread doing the reading. The test's callback sleeps for `kShortDeadline + 1s` against a 3s deadline. How the recognizer measures its own processor time still needs a careful look, because recognition may fan out over several threads.

Because of that fan-out, the callback may run more than once. An atomic exchange makes sure only the first call sleeps, and the test checks that the hold-up really happened. The test pins three things. A picture held up past its whole deadline is still read. A five-line page given 1ms fails, so work still counts. A normal reading straight afterwards succeeds, so the engine is not left broken.